The GUI test suites name their fixtures and test suites in snake_case, for example controls_test, shell_test, dispatch_test, error_dialog_test, carrier and application. GoogleTest's own examples and most projects use PascalCase for these names, and it is also what a reader expects to find in test output and filter patterns. Right now the snake_case suite names look just like the snake_case test names beside them, so a test's full name is hard to read and to filter. Please rename every fixture and suite to PascalCase across the test files. Test case names stay as they are, and no behaviour changes.

In this file the fixture is declared as controls_test and derives from shell_test. It has a protected page() helper that lazily sets up a control_page and keeps the pointer in m_page. Every test is declared with TEST_F(controls_test, ...), covering text reading in narrow and wide form, checkbox inversion, radio groups, sorted list boxes, combo box lookup, the drop-down hook, and enable_ctrl focus. Nothing here is broken. The need is consistency. In the full name controls_test.texts_are_read_whole_in_both_widths, the suite half and the test half use the same style, so the boundary between them is easy to miss. PascalCase for the first argument of TEST and TEST_F is the common GoogleTest convention and makes the suite stand out.

The base fixture is shared, so this cannot be a one-file change. shell_test becomes ShellTest wherever it is defined, probably in a shared test header. Every fixture that derives from it follows: controls_test becomes ControlsTest, dispatch_test becomes DispatchTest, error_dialog_test becomes ErrorDialogTest. Plain TEST suites change too, such as carrier to Carrier and application to Application. Constructors and destructors have to be renamed along with their class, as in DispatchTest. Tests that use the base fixture directly, like the one about a box asked for by a worker, switch to TEST_F(ShellTest, ...).

I'm keeping the test case names in snake_case. Renaming them too would touch every line and break anyone's existing name filters for little gain. The same goes for the helper types used in the tests, such as control_page, g_controls and probe_page: they belong to the code under test or to the test support, not to GoogleTest naming, so they stay as they are. In this file the page() helper and m_page member keep their names, and the only edits are the class header and the first argument of each TEST_F.

While touching the other test files I also notice two copies of an on_worker helper. One is a free function and one is a member of the error dialog fixture, and both run work on a thread while the GUI thread waits with QTRY_VERIFY_WITH_TIMEOUT. They go away from those files, probably into the shared fixture or a common header so both suites keep using one copy. Whoever moves it needs to check that the tests still compile against a single definition. In this file the drop-down test calls make_shell() and then shell->emplace_page, and the enable_ctrl test calls shell->open(). Those members come from the base fixture, so they only keep working if the rename of the base class is complete.

The behaviour under test doesn't change, so no new assertions are needed. The check is that the whole test binary builds with no leftover reference to the old fixture names, and that the same number of tests runs and passes under the new suite names. Any CI scripts or filters that mention the old suite names, for example with --gtest_filter, still need a look and may need updating.